When the configuration file is damaged, oversized, or not the game's own file, the game silently treats it as invalid and deletes it. The players and highscores it might still hold are lost without warning. The game should instead keep that file aside, tell the player, and start as on a first run.

Today loadConfig tries to read the configuration inside a try block. It computes valid from cfgversion and currentplayer, and removes the file whenever that check fails. A foreign or broken file therefore ends up in the same branch as the game's own file with no current player. I want to separate the two cases. A file that is oversized, or whose cfgversion is not ours, is cleared from memory, moved aside with keepDamagedFile, and reported under a new STRING_ERROR_DAMAGED_CONFIG_TEXT message. If the move fails, the file stays unwritten like an unreadable one. The removal stays only for our own file that lacks a current player.

The new message is passed the file's path, so it takes exactly one string argument. The data-rules test that checks format texts against the arguments the code passes needs a matching "s" entry. That keeps the text from gaining or losing a %s. The comment above that map should also mention the damage error.